Saving a report over an existing .docx is not safe against write failures. If the disk fills up or the final flush reports an I/O error partway through, the file the user already had may be lost or damaged, and a half-written or temporary file may be left in the folder. A report that cannot be written should leave the earlier file exactly as it was and leave no stray files. The error message should name the file and give the reason in plain Russian, for example that there is not enough space, so the user knows what to fix.

As far as I can tell, WriteReport probably opens the target path and writes the document into it directly. Any failure after that point, whether a short write or a failed flush, then lands on the user's own file. The picture export and the project file save probably have the same weakness. I want all three to go through one shared save routine that writes next to the target and replaces it only once everything has been written and flushed. I would rather do that than patch each writer on its own, because the guarantee and the wording of the errors then live in one place.

To test this, the shared routine needs a way to fail on demand. Filling a real disk is impractical in a unit test, so I am giving it a test hook, InjectFailure. It takes the step that should fail (Write or Flush), the errno to report, and a count that probably sets how far the write gets before it fails. Passing Step::None with 0 switches the hook off. In the report test I switch it off right after calling WriteReport and before any assertion. That way a failing check cannot leave the hook set and break the tests that run after it.

The new test is data-driven. One row is a full disk at the write step (ENOSPC); the other is an I/O error at the flush step (EIO). In both cases I first put a file named "Отчет v1.2.docx" in a temporary folder containing "edited by the user". The name has a space, Cyrillic letters and an extra dot, so temporary-name building and extension handling get exercised. After the failed save the test checks three things: WriteReport returns false, the old file's bytes are unchanged, and the folder contains nothing but that one file. The folder listing includes hidden files, so a leftover temporary file named with a leading dot would also be caught. Last, the error text must contain both the file name and a Russian phrase for the errno. That means the shared routine has to turn these errno values into Russian text rather than pass on strerror or Qt's English messages.

The file's existing Fixture builds its project through ProjectBuilder and the support headers, and connects with ConnectWindowHandlers. I am making the fixture self-contained instead. It will connect only the input handlers, type the name, N, K, names, densities, the recipe and the grading table straight into the cells with setCellText, and then call Recalculate. It produces the same project as before: components К1.., density 2,65, 10 % each, sizes 10 − j, passings 100 − 10j. With that, this test depends only on core, report and the new files code, not on the ui and correction layers.

The differentialProject test needs those ui and correction pieces: ResetCorrectedRecipe, the slider values, Timer1Tick with a SearchRandom, and TestSupport::differentialProject. So it comes out together with the builder-based constructor. The other tests keep the default three-component, two-class fixture.

Other files change along with this one. The project-file tests get the same kind of old-file check for saving. The chart tests cover picture saving: how the file extension is chosen, and that a failed save keeps the old picture. Each writer still has to be moved onto the shared routine, and I still need to check every caller that reports these errors to the user.